Saving a report whose file name is already taken (two saves in the same second, say) silently replaces the earlier file, and a specialist's second opinion overwrites the one saved earlier that day. Each new save should keep every earlier file, take the next free name with a "-2", "-3"… counter, and never appear half written.

Today the report handler writes to target plus ".tmp" with O_EXCL, then calls rename onto the target. rename replaces whatever holds that name, so a second report with the same name wipes out the first. Two concurrent saves also collide on the shared ".tmp" name, and the later one is refused. The second-opinion path opens its file with O_TRUNC and writes in place, which overwrites the earlier opinion and can leave a torn file after a crash. I want the file module to own one way of doing this. The plan is to write a flushed temporary file in the same folder, then hand it a free name. I will use link(2) for that step, not rename: link is atomic, fails with EEXIST when the name exists, and is available on every POSIX system. renameat2 and renamex_np each work on only one platform.

I declare three helpers. The first writes the temporary file. The second tries stem, stem-2, stem-3 and so on with link, retrying only on EEXIST and stopping at a cap. It removes the temporary name, syncs the folder, and removes the temporary file on any failure. The third combines the two. The temporary name is short, hidden and ends in ".tmp", so folder readers skip it and a long final name cannot overflow it. A crash between the link and the unlink leaves only a whole hidden copy. WriteFileAtomic can share the write-and-flush step. Both save handlers need to move to the new helpers; the second-opinion one still needs a closer look. Tests should check that two saves under one name produce stem.md and stem-2.md with the first file's content unchanged, that no temporary file is left behind on success or failure, and that a link error other than EEXIST is reported.